Today the universal birth time is held only in whole minutes. A birth whose clock runs on an exact offset with seconds, such as local mean time, loses those seconds in the reported UTC moment and in the positions. The moment should carry seconds, and whole-minute charts must print and compute as they do now.

At present PutIsoMinute and FormatIsoMinute take a sys_time in minutes and always write the literal ":00Z". UniversalMoment truncates the UTC offset to minutes with duration_cast before it subtracts it. An offset like +02:30:17 from an exact clock therefore shifts the moment by a whole number of minutes, and the seconds are lost. I am changing the header to take sys_seconds and to write the real seconds field zero-padded, followed by 'Z'. For any moment in whole minutes the output stays "…:00Z", so every chart on a zone-table row prints unchanged. kIsoMinuteRoom at 40 still has room for the seconds.

Callers have to change too. The chart writer should use a seconds-based universal moment. JulianDateUt moves to seconds over 86400, which gives the same double as m/1440 for whole minutes. The planet day count should receive the seconds. UniversalMoment is probably kept as a floor of the new seconds moment for callers that still want minutes; that needs a look. Tests should pin three things: a whole-minute moment still formats with ":00Z", a +02:30:17 offset yields nonzero seconds, and negative-offset carry across midnight is correct.